Computing the quadrature weights for a limb-darkening slope runs a single loop over the nodes. That loop checks lambda and kappa at every node, which keeps the compiler from processing several nodes at a time. This is a hot path, so the weights should be computed faster. Every weight must still be summed in the same order and come out bit-for-bit the same.

Right now LimbLaw::Nodes::weights walks the nodes once. At each node it evaluates the cubic in s[i], multiplies by measure[i], and then adds the log term and the power term if g.lambda or g.kappa is nonzero. It writes the sum to w[i] at the end. Because those two tests sit inside the loop body, the compiler probably won't vectorize it. I want to split the work into up to three loops with no branches inside them. The first writes measure times the polynomial into w. The second, run only when lambda is nonzero, adds lambda times log_part. The third, run only when kappa is nonzero, adds kappa_over_gamma times power_part. The tests then run once per call instead of once per node.

Floating-point addition is not associative, so the order matters. The new code still sums polynomial first, then log, then power, with the same operands, so the weights should match exactly. I prefer this to keeping a local accumulator or reordering the terms. The loops now write to w before reading the other arrays, so w must not alias s, measure, log_part or power_part. That probably holds, but I'll confirm it. A count of zero is fine. A test should check that the weights match the previous results exactly for each combination of zero and nonzero lambda and kappa.